When a tracked change in a Word paragraph holds only a line break, or only a footnote or endnote reference, the import does not keep that change. A deleted or inserted break that follows plain text ends up in the plain run. A note reference never carries a revision. The break or reference should belong to the revision it sits in, so that accepting or rejecting the change accepts or rejects it too.

Today `ParagraphReader::add_break` makes a new empty run only when `runs_` is empty. Otherwise the break goes onto the last run, whatever revision that run has. So in `a`, then `<w:del><w:br/></w:del>`, then `<w:ins><w:cr/></w:ins>`, both breaks end up on the plain run for "a", and the del/ins is lost. I'll also start a new empty run when `runs_.back().revision` differs from `revision()`. That keeps the existing behaviour of attaching a break to a run in the same revision, and avoids an empty run for every break. The other way, always making a separate run for a break, would split ordinary text for no reason. In `note_reference` the new `TextRun` is built with only `note` set, so its revision is the default. I'll set `run.revision = revision()` there.

The test should pin down two things. First, plain "a", a deleted `<w:br/>`, an inserted `<w:cr/>` and plain "b" become four runs: "[a]", "[] lb del", "[] lb ins" and "[b]". This shows that neighbouring breaks in different revisions split apart. Second, a footnote reference inside `w:del` reads "[] del note=1", and an endnote inside `w:moveTo` reads "[] ins note=e3". That pins both the "e" prefix and that a move-to counts as an insertion.